Statements that the surrounding list runs in place, without a call, record how they run as loose character codes. Any code the dispatch does not recognise is handed to the Integer step as if it were an operator, so a statement that has no form, or an if statement reaching a dispatch that does not expect one, could be run the wrong way. The codes are also scattered values, which makes this hot dispatch harder to compile compactly. An unknown form should decline so the statement's own Execute decides. The variable-hook check on the same path should stay cheap.

Right now `FStepForm` is a plain `char` holding 0, '+', '-', '*', '=', 'v', 's', 'x' or 'i'. `StepInPlace` switches on it. It handles 's', '=', 'v' and 'x' by name and sends everything else to `SettledIntegerStep(FStepForm)`, reusing the stored character as the operator. With `WithIf` it first checks for 'i'. Without `WithIf`, an 'i', or a 0 if a caller ever reaches the switch with no form, falls into that default. That casts the statement to `TscAssignmentStmt` and runs an Integer step on it. The callers probably guard against that today, but that needs a look, and nothing in the switch prevents it.

The root cause is that one byte does two jobs: it names the form and it is the operator character. I want to split those. I'll add a small unscoped enum of `unsigned char` values inside the class: `sfNone`, `sfAdd`, `sfSub`, `sfMul`, `sfCopy`, `sfAssign`, `sfStep`, `sfExit`, `sfIf`. The switch then gets one case per Integer operator, each passing its own literal '+', '-' or '*' to `SettledIntegerStep`, and its default returns false. Returning false already means "does not apply this time" and makes Execute decide anew, so unknown forms get the safe fallback for free.

The values are small and consecutive, so the compiler can likely build a compact jump table instead of comparing against scattered ASCII codes. I could keep the character codes and only add explicit '+', '-', '*' cases with a false default. That fixes the misrouting, but it keeps the values sparse and still lets operator characters and form markers blur together. A scoped `enum class` would force a cast at every comparison in code that only sets and tests the field, so the unscoped nested enum is enough. Separately, `HasVarValueHook` sits on the same read path, so I'll mark it `[[gnu::always_inline]]` like the other step helpers.

Every place that writes or reads the form has to move to the new names:
- `TscAssignmentStmt::Optimize` chooses `sfCopy` or `sfAssign`.
- The Integer-step settling in Execute has to turn its `Op` into `sfAdd`, `sfSub` or `sfMul` instead of storing it raw.
- `TscAssignPlusStmt::Append` resets the form to `sfNone`.
- `TscCallStmt` sets `sfStep`.
- `TscExitStmt` sets `sfExit` and `TscIfStmt` sets `sfIf`.
- `SettleLone` reads the form as `unsigned char` and checks `sfCopy`, `sfAssign` and `sfExit`.

The comments on the field, on `PlainCopy`, on `PlainAssign` and on `StepInPlace`'s `WithIf` should use the new names too.

The operator mapping needs care. It sends anything that is not '+' or '-' to `sfMul`. I need to confirm that the Integer step is only ever settled for '+', '-' and '*'. The Variant fallback's comment also mentions '/', and division must not quietly become multiplication. If '/' can reach that point, it has to stay unsettled. Another point: after `Append` resets a text-growing statement to `sfNone`, the list must fall back to Execute rather than attempt an Integer step, and the new default does exactly that.

Tests should check that the in-place paths give the same results as before:
- `x := x + y`, `x - y` and `x * y` inside loops.
- Increment and decrement through a call statement.
- A plain copy from a constant, a parameter and a variable.
- A general assignment, and an exit inside a short list.
- An if statement inside a statement list.

A text `+=` that starts on an Integer-looking path and then appends should still produce the right text after the form is reset. A statement list within `kMaxInPlace` that mixes copies, assignments and an exit should still settle as lone and behave the same.